The fake SAT device can be told to wait before answering via ZQ_SAT_ESPERA_<function> (in milliseconds), but only the standard build honours it. The framework build, whose functions answer with an integer return code, replies at once and ignores the setting. Slow-device behaviour needs testing in both builds. The variable should work the same way in both and be listed with the other settings in the file's header.

Today `espera` reads ZQ_SAT_ESPERA_<function> and sleeps with `nanosleep`, restarting the sleep if it is interrupted. But it sits inside `#ifdef SAT_PADRAO`, together with `resposta`. The framework functions go through `retorno`, which only looks up the configured value and returns `atoi(v)`, or 1 if nothing is set. They can probably never be slowed down, so callers' timeout and slow-response paths cannot be exercised against that build. I will move `espera` above the `#ifdef` and leave `resposta` inside it, since it only belongs to the standard build. Then `retorno` calls `espera(funcao)` first, so every framework function that goes through it gets the delay without touching each export. I will also document the variable in the header comment.

Sleeping before reading the return code mimics a device that is slow to answer. It also keeps the delay out of the value returned. Moving `espera` out of the guard means it is now compiled in both builds. I still need to check that nothing else in the file relies on it being guarded, and that the standard build's calls still resolve. A test should set ZQ_SAT_ESPERA_ for a framework function and check that the call takes at least that long and still returns the configured code. It should also check that with the variable unset there is no noticeable delay.